Tearing down the tunnel closes its listeners but returns while their accepting tasks may still be inside an accept. On some systems the listening socket is only released when that accept returns, so a restart right after teardown can fail to bind the same port. Teardown should return only once those accepts have left.

Right now stopLocked closes each listener and clears the list, trusting the accepting tasks in serve to see their accept fail and end by themselves. Nothing waits for them. If an operating-system listener keeps its port until its accept call actually returns, a restart that follows the teardown immediately can collide with the old socket. Joining the whole accepting task is more than the problem needs. Only the accept call itself holds the port, so I count accepts in flight per listener, under a lock of their own, and have teardown wait on a condition variable until none remains for the closed listeners. The wait runs while stateLock is held, so the new lock must only ever be taken after stateLock or alone. The wait is capped at a short bound so that a stuck accept cannot hang teardown.

The test needs a listener whose accept sleeps after the underlying accept returns before it marks itself released. It registers that listener, waits until the accept has been entered, calls stop, and expects the listener to be released already.